Several entity handlers, among them the UI channel, universal input, UI card and HD15 input handlers, each carry their own near-identical XML settings routine. This is duplicated, drift-prone code. The wanted outcome is that each handler relies on shared behaviour and no longer keeps its own copy, with the same results as today.

Today UIChannelHandler::ProcessXMLSettings does the same thing as its siblings. It returns eERR_NO_IMPLEMENTOR when both pIF and pStatusIF are null. It returns eERR_OK when the section for kLabel and m_num is not selected. It traces, reads SettingsFields into pIF only when pIF is given, discards the setter results, and then recurses via ChildrenXMLSettings. The universal input copy matches it but selects index 0 rather than m_num, the UI card copy skips the field read, and HD15 selects on m_label. Since the logic lives in the EntityHandler base, I can drop the per-class declaration and definition. A class that wants its own fields applied with the results ignored says so with kIgnoreSetterResults = true. Another way would be a hand-written override in each class, but that is exactly the duplication I want gone.

I still need to confirm that the generic version keeps every edge case: both interfaces null, an unselected section, and a null pIF with a non-null pStatusIF, where the fields must not be read. The UI card has no fields of its own, so it probably should not set the flag. Tests should pin down these three cases for the channel, and check that the children are still visited in the same order.